Fast typing on the keyboard goes wrong. Each key press is queued and handled one at a time, spaced by a 50 ms throttle. So a press can act after the next touch has already landed, or after the layout, shift state or text it should have changed has moved on. A quick typist clicking about every 40 ms can overtake a "123", "ABC" or shift key and type the wrong characters.

Every press should act at its own touch-down, in order, with nothing delayed or dropped. The key balloon should still behave sensibly once presses no longer wait.

Today `keyPressed` appends the button to `pendingKeyPresses_` and, if nothing is scheduled, calls `scheduleNextKeyPress`. That routes `handleNextKeyPress` through `throttle.throttle` on the main queue with `throttleDelay`. Presses therefore run one by one, spaced out, and a press that arrives while another waits sits in the deque. This keeps every press and its order, but the press acts later than its touch-down. A layout key such as numeric or letters, or shift, only takes effect after the finger has moved on. The next touch then lands on rows that have not switched yet, and a sentence typed at about 40 ms per click comes out wrong.

The fix is to drop the queue entirely and call `handleKeyPress` directly from `keyPressed`. I could shorten `throttleDelay` or special-case layout keys to skip the queue. Either way, ordinary keys would still lag behind the keys that change state, which is exactly the overtaking problem. Handling at touch-down makes order and timing follow the touches themselves. The deque, `keyPressScheduled_`, `scheduleNextKeyPress`, `handleNextKeyPress` and `hasPendingKeyPresses` all go, along with the deque and DispatchQueue includes. I keep the `Throttle` member and its delay, and add a comment saying key dispatch no longer waits on it. Whether anything else still uses it needs a look.

The key balloon needs care. The header says only the popped key's own lift takes the balloon down, tracked through `popUpKey_`. When presses ran late, the timing hid some cases. Now a non-character key (shift, a layout switch, emoji, space) can act while another key's balloon is up. If its key was already lifted, or was torn out with the old rows, nothing would ever take that balloon down.

So after any non-character key acts, and also on the early returns (no title, or an unknown tag), I call a new `removeUnheldKeyPopUp`. It keeps the balloon only if the popped button still exists, is tracking, and has a window. Otherwise it resets `popUpKey_` and calls `removeKeyPopUp`. Character keys skip this, since they probably raise their own balloon. In `handleKeyPress` I also read `tag` once, up front, and drop the comment about reading title and tag "when the throttle lets the press through".

Tests should check that each press inserts its text before touch-up, stamped at its touch-down time, in order, with one click and one haptic tap each. This should hold on an idle keyboard, on one just made, and with presses 1 ms apart. They should also check that a layout key acts before the next touch lands. An end-to-end run should click a sentence 40 ms apart through shift, 123 and ABC and get exactly that text. The old throttle-timing tests go.